The host window's Task menu offers Score, Course and Results, but it has no way to check the pilots' tracklogs for a task. A host who has collected flights cannot open the tracklogs of a chosen task, check them, and write their outcome back so the task can be scored. Add a "Tracklogs…" entry under Task that does this, and point the host to scoring once the results are written.

The actions table in THostWindow::Actions drives the menus. The Task entries are Score, Course and Results, and each one maps to a member handler such as ResultsClick. That handler picks a task, builds a dialog, loads it, reports a load error through ShowHostMessage, and then runs exec. I want tracklog checking to follow the same pattern rather than being folded into the results dialog. Tracklogs are their own step, done before scoring, and the results dialog probably only shows what has already been scored. So I add a TracklogsClick handler and place its menu row after Results, with no icon and the same enabled flag as its neighbours. The handler uses PickTask with the title "Tracklogs of a task" and then a TTracklogsDialog that takes competition_, the task key and the window. It needs the tracklogsdialog.h include and a declaration in the header.

For edge cases: if the pick is cancelled, nothing happens. If Load fails, the message names the task number and the error, and no empty dialog is shown. Only an Accepted exec counts as a write, and then the status bar shows a hint to score with Task → Score… for ten seconds. Tests should check that a failed load and a rejected dialog leave no status message.